A book has no way to remember, for each person, which of their address books were synced and what their cards looked like at the last sync. Without that state, a sync with a phone cannot tell new, changed or deleted cards apart. The book should keep this per-person sync state in a place only that person can reach.

The schema header declares only three tables today: userMaster, main and printDetails. It also has a create() that makes whichever of the three are missing, along with their UIDs and indexes. I want two more tables, syncBooks and syncCards, declared beside the others with column-list functions like userMasterColumns and mainColumns. The implementations give syncBooks user, addressBook, davUser, syncToken and lastSync, and give syncCards user, addressBook, uid, href, etag and digest. create() builds all five tables, and its comment has to stop saying three.

A book opened from before won't have these tables. create() might fit, but I'd rather not rely on its UID and identity-column work on an old book, so I'm adding a separate createSyncTables that creates only the two and then calls ensureIndexes. ensureIndexes now has to skip any index whose table is missing, so an older book that never got the sync tables still opens. On a server, the access layer needs to revoke public access, grant rights to the people role, and add row policies on "user". Deleting from main also gets granted, because cards deleted on a phone must leave the book. Tests should check that createSyncTables is idempotent, that ensureIndexes works without the sync tables, and that a person sees only their own rows.